When a provisional (temporary) file is created next to its destination, the process can be killed after the file exists but before the record pointing to it is written in the registry folder. The next start cleans up only what the registry names, so that file is orphaned and stays on disk for good. The registry should be written in a way that a crash at any point never leaves a provisional file that nothing names. The worst acceptable outcome is a leftover note with no file behind it, which the next start can safely discard.

Right now the constructor of FileProvvisorio loops to find a free candidate name. It calls CreaBloccato and throws on EACCES, EPERM or EROFS, or on any errno other than EEXIST. Only once a descriptor exists does it create the registro directory and place a symlink named after the file, pointing to its absolute path. The window between creating the file and writing the link is the problem. A kill there leaves a real file that the registry never mentions, and cleanup on the next start has no way to find it.

My plan is to reverse the order. I create the registry directory once before the loop, and for each candidate I write the symlink first, then try CreaBloccato. If creation fails, I remove the note before throwing or retrying, so EEXIST retries don't pile up stale links. If it succeeds, I store the note in nota_ and break out. A crash can then leave a note without a file, and I expect the startup cleanup to treat that as a dangling link and drop it. That behaviour still needs checking against the actual cleanup code. If the symlink can't be made, I clear nota and still create the file, as the current code does, so a broken registry never blocks the real work.

One detail matters here: the std::filesystem::remove call on the note can overwrite errno. I capture errno into a local right after CreaBloccato and base every later decision and thrown Errore on that saved value. Tests should check three things. On success, nota_ names a link to the file. On EEXIST collisions and on refused folders, no notes are left behind. If registro is empty, no note is attempted at all.